When a number is typed into the dial pad, the communication buttons do not act on it. The typed number is stored as the last dialed number, but the contact selection the buttons work from does not include it, so pressing call does not dial what the user typed. Typing a number should put it into the selection the buttons use. An invalid entry should still be kept as typed, but it should offer nothing to dial. Clearing the field should not add anything, and choosing a contact afterwards should drop the typed number again.

Right now setDialpadLastDialedNumber normalizes the input and writes it as the Address property on m_DialContact, but only when isValidPhoneNumber accepts it. Otherwise the address is an empty string. Nothing connects the dial contact to m_ContactSourceComposite, and that composite is what the communication actions read. So the address is right on the contact, but the buttons never see it. The smallest fix is for the setter to add the dial contact's source, found through sourceOf(m_DialContact), to the composite whenever the typed text is non-empty. I don't want a separate code path for dialing from the pad. The buttons already resolve numbers through the composite, so feeding it the same way a selected contact does keeps one route.

Edge cases: text that fails validation, such as "abc" or markup like "<b>1</b>", still adds the source, but the address is empty, so nothing is dialable. An empty string leaves the composite untouched rather than adding a contact that has no number. sourceOf might return null, so I guard against that. I'm assuming addSource doesn't duplicate a source that is already present when the user keeps typing. That needs a look. I also need to confirm that selecting a contact replaces the composite's sources, so the dial contact drops out.

The test should pin down several things. getLastDialedNumber must keep the raw input. The dialled number must be normalized for valid input and empty otherwise. The composite must hold one source, or zero for empty input. After running a selection of "c0", the composite must hold exactly one source, and dialContact must no longer be among its contacts.